Every vantrel subcommand parses its own arguments by hand, and they disagree. check understands --help and "--", but the store commands do not. One reports "--lang needs a value", another "--lang needs a language (en, pl or de)". Unknown-option detection differs too. There is no per-command help listing options and arguments. I want one consistent way for commands to declare their options and positional arguments. --help and --lang should behave the same everywhere, and "vantrel help COMMAND" should describe a command, so users get predictable behaviour and errors.

Right now a CliCommand carries a name, usage, summary and a run callback that takes the raw QStringList after the command name. Each command re-implements option handling. The store code has a parseOptions helper covering --json and --lang, and check has its own loop with --no-beta, --json, --lang, --help and "--". Both lean on Cli::parseLang to map "en", "pl" or "de". That duplication is why messages and edge cases drift apart: the store parser treats only "--"-prefixed words as options, while check rejects any "-" word other than a lone "-".

I'll make commands declarative. They list their QCommandLineOptions and named positional arguments, and say whether they take --lang. A single Cli::run builds a QCommandLineParser, adds --help (and --lang when asked), parses, and on failure prints the problem plus usage and returns CliExit::usage. It then hands the command a CliInvocation: the command, the parser, the positional list and the resolved locale, which defaults to en. That object gets isSet and usageError helpers so command bodies shrink to positional checks. Cli::helpText renders usage, summary, options and arguments for --help and "help COMMAND". parseLang leaves the public header since language parsing moves inside run. I'd rather use QCommandLineParser than extend parseOptions because it already handles "--", "--opt=value", and error text.

The awkward case is commands whose arguments look like options, such as versions like "-1". They need a literalArguments flag that skips option parsing entirely, and such a command gets no --help of its own. main also switches to a parser in positional-after-first mode so command options aren't eaten at top level. StoreSession should take the locale directly. Tests should pin down the usage exit code and message for an unknown option and a bad --lang, that --help succeeds per command, that "--" still works for check, and that a literal-argument command receives "-1" unchanged.